The strict-weak-ordering check used by the column sort tests is a private helper inside one test file. It only accepts a vector of catalog item shared pointers. Other tests want the same check for their own comparators and item collections. Those collections may hold raw pointers or shared pointers. Today each of those tests would have to copy the helper. The check should be available from the shared test helpers header, for any pointer-like item collection and any comparator.

Today ExpectStrictWeakOrdering sits in an anonymous namespace in the column sort test file. It takes a const vector of CatalogItemPtr and the file's own Less type. It builds an n-by-n table of less results by calling less(items[i].get(), items[j].get()). It then asserts irreflexivity, asymmetry, transitivity, and transitive incomparability, with item indices in the failure messages. The logic is sound. The problem is that it is tied to one file and one container type. I'll move it into the coltest namespace in the shared test header, next to MakeFile and friends. I'll make it a template over the pointer type and the comparator. Using .get() would rule out raw pointers, so I'll write &*items[i] instead. That yields a plain pointer for both shared and raw pointers, so the comparator still receives element pointers as before.

Because the header now uses ASSERT macros and std::vector, it needs to include gtest and vector itself. The column sort test should drop its copy and pull the shared one in with a using-declaration. The existing EveryComparatorIsAStrictWeakOrdering test should then pass unchanged; that test is what confirms the move kept the behaviour. One edge case: ASSERT_* only returns from the helper, not from the calling test. That matches how it worked before. Callers that need to stop after a failure should still check HasFatalFailure.